When the user clicks Connect, Disconnect, picks another interface, opens About or closes the window, the CvkDlg logic runs directly inside the Qt event handler. While that logic waits on the printer link, the main window stops painting and responding, so it looks frozen. The window should stay responsive and keep repainting while a command waits for the printer. A close request made during a running command should wait for that command and then be handled.

Today each control's signal handler and closeEvent call straight into dialog_, for example OnConnect, OnDisconnect, OnInterfaceChanged, OnSysCommand(kAboutCommand) and OnClose. Whatever the logic blocks on blocks the Qt thread. Tasks for the window's thread go to a private taskTarget_ QObject, guarded by taskMutex_ and acceptingTasks_, and DropTasks clears that QObject's posted events. I am replacing that with a single OperationRunner owned by MainWindow. It is built after CreateControls with the window and view_, and reset in the destructor so it goes away before the controls. Every command reaches the logic through runner_->Run. A small RunCommand helper takes a CvkDlg member pointer, checks dialog_ and covers the plain no-argument commands. Connect and About keep their own lambdas, because Connect's result is only for the CLI and About needs an argument. DropTasks becomes runner_->Drop(). Runner() is exposed so the session can give the logic a UI adapter that is tied to the runner, instead of handing it the window directly.

The close case needs care. closeEvent still ignores the event and hands OnClose to the runner, so a close during an operation queues behind it rather than reentering the logic. The upload test that closes mid-upload should wait on DownloadRunning instead of the status text, because the sending status of a small upload can pass between two status checks. Tests should pin down that the window repaints during a blocking connect and that the window closes only after a pending close has run.